When the host removes a record from its list before asking the sheet to delete it, and that record lies above the paging window, the window's rows no longer line up with their records. The cursor and its mark then drift onto a neighbouring record. The selected record should keep the cursor, its mark and the view. This should hold whether the record that went was above the window or below it.

Today the sheet only adjusts itself when it finds and deletes the row. When the host has already dropped the record, the sheet finds no row with the value. So m_lWindowOffset, m_pagedMarks and m_lCursorRow stay put while every list row behind the window has moved up by one. A row that goes below the window does no harm, but one that goes above it shifts everything off by one. I'll add a handler that runs when the host's list has lost a row above the window. It does nothing unless m_bPaging is on and m_lWindowOffset is at least 1. It erases the mark at m_lWindowOffset, since I don't know which row went and take the one just above the window. It moves the cursor up by one when it is past the offset, decrements the offset, refills with lFillRows, then calls vStripeWindow and vWindowMoved.

Which code detects this case and calls the new handler still needs a look. The probable place is the delete path that finds no matching row. The test should select record 1600 at row 600 and have the host delete records 100, 250 and 1, all above the window; the cursor should land on row 599. For record 900, below the window, it should stay at row 600. In every case the window should still match the list, and the mark should be on the cursor alone.